The plausibility check judges height against one overall range of 30 to 250 cm, whatever the age. A 40-year-old of 30 cm, or a 3-year-old of 200 cm, passes and gets predicted values. The patient's race code is not checked at all, so a 0, -1 or 8 goes straight into the equations. Heights that no person of the given age has ever been measured at should be refused, with the age named in the message. Race codes outside 1 to 7 should be refused with the list of valid codes. Calculate and batch should both refuse these before computing anything.

Today Check walks the limits table and pushes one Refusal per value outside its fixed range. Height is checked only against 30 to 250 cm, and the one exception is a missing height when an arm span stands in for it. Age and height are never looked at together, and the patient's race never reaches the check. So impossible pairs, such as an adult the size of a newborn, slip through whenever each value alone is inside its own range.

I want an age-dependent band for height, but only when both values already pass their own limits. If height is outside 30 to 250, the existing refusal is enough. If age is refused, a band chosen from a bad age would only add noise, so the age refusal should stand alone. The bands go in a small table, each holding from its starting age up to the next band's start. The one that applies is the last whose starting age is at or below the visit's age. The limits are deliberately wide, so only impossible pairs are refused: below 18 years the floor stays at 30 cm, and from 18 it is 50 cm. The ceiling rises through 175, 195, 215 and 240 until the overall 250 cm applies from 14. I prefer this over tightening the overall height limit, because any single limit is either wrong for children or wrong for adults. The race check is a plain range test on the code, made only when the visit has a patient attached.

The tests need to pin the band edges exactly. At 4.9 years, 175 passes and 176 is refused with "outside 30 to 175 cm at the age of 4.9 years". At 10 years the cutoff sits between 215 and 216. At 14 years, 250 passes. At 17.9 years, 30 cm is still fine, while at 18, 49.5 is refused and 50 passes. Age 0 with height 30 must give exactly one problem. The existing test row that accepted a height of 30 cm relied on whatever default age the visit carries, which is probably an adult age that now refuses it, so that row should give an explicit age of 0.5.

For race I test 1, 5 and 7 as accepted, and 0, -1 and 8 each refused with the full message naming all seven codes. The header comment on Check should describe the new refusals. The command-line tests should confirm that calculate and batch both refuse these visits, with batch reporting the line number and id. That probably works already, because both paths use Check, but it still needs confirming.